Several GTK-based test files each carry their own small helpers for running the main loop: one pumps pending events for a fixed time, another pumps until a condition holds or a deadline passes. The runtime and hostile-input preview tests keep private copies of both. These copies can drift apart, and a fix to how tests wait on the GUI then has to be made in many places. The preview tests should use the same shared way of pumping the main loop as the rest of the GUI tests. Every wait and timeout in those tests must behave as it does now.

At the top of this test file, inside the anonymous namespace, sit two helpers. `pump(ms)` loops until a steady_clock deadline. On each pass it drains the queue with `gtk_events_pending` and `gtk_main_iteration_do(FALSE)`, then sleeps 5 ms. `pump_until(cond, ms)` takes a `std::function<bool()>` and calls `pump(20)` in slices. It returns true as soon as the condition holds, and once the deadline passes it checks the condition one last time. The tests depend on both. They wait for captures, for `preview_recv_threads()` to reach zero, for `w.shows(...)` to report a test card colour, and for `served` to reach three times the number of bodies. They also let the loop run for a fixed 100, 300 or 500 ms to show that nothing changes afterwards.

The code itself is fine. The trouble is that it is duplicated. Other GUI tests are dropping their own loop tools at the same time. One test file had its own `loop_watch` tick source for measuring main-loop stalls and now uses a shared `gui_pause_meter`. Another had a toplevel-window scan and now uses `gui_find_record`. The ffmpeg test-pattern commands are moving behind a media fixture. Keeping a private pump in this file would leave it as the odd one out. A later change to how tests drive GTK, such as a different sleep or slice size, would then miss it.

I'll include the shared GUI-loop header and replace every call with `gui_pump` and `gui_pump_until`, with the same arguments and timeouts. I won't give each file a slightly different helper or a per-file macro, because that is the duplication I'm removing. Moving the helpers into a base fixture would not work either, since these are plain `TEST`s and not `TEST_F`s. A free function in a header fits how they are called now.

The shared versions need to keep the semantics these tests rely on, and I should check that in the header and not assume it. Three points matter. First, the condition must be checked again after the deadline. The thread-count checks after `w.close()` and `unblock()` depend on that final look. Second, the pump must drain all pending events each pass, not just one. Otherwise the shows-colour checks could time out under load. Third, the until-variant must take lambdas that capture by reference, as the `captures()`, `served` and `asked(name)` conditions do. Whether it takes a `std::function` or a template parameter does not matter to these call sites. `gui_pump(ms)` has to pump for the whole duration and not stop early, because the fixed waits are there to show a test card stays put.

Little else changes in this file. The `<chrono>` include must stay, because `HungCaptureDoesNotHoldTheClose` still times `w.close()` with `steady_clock`. Whether `<functional>` and `<thread>` are still needed here needs a look once the helpers are gone. The longer `gui_pump_until` line in the hung-capture test wraps its failure message onto a second line to stay within the line length. The build probably has to pick up the header's translation unit for this test binary, if it has one.

I'm not adding a new test. The existing cases cover the pumping already: empty slots refused, a hung capture not holding the close, malformed answers, only regular files in the media folder, and a huge picture not being decoded. They should pass with the same timeouts. If any of them starts timing out, or passes where the fixed wait should have caught a late change, the shared helper's behaviour differs from the local one and needs fixing there.